The tooltip word-wrapping code does more work than it needs to. It copies every word into its own string while splitting, then runs a second pass over all the lines just to HTML-escape them. Tooltips should wrap and escape exactly as they do now, with less copying on a path that runs often.

Right now tooltipText splits the plain text with QString::split on a space, which allocates one QString per word. It builds lines against kTooltipLine, then walks the finished list a second time to call toHtmlEscaped on each line. I want to split over a QStringView of plain instead, so words are views, and copy a word only when it starts a new line. Extending a line becomes line.append(u' ').append(word), so no temporary concatenated string is made. Each line is escaped once, at the point it goes into lines, including the final one, and the separate loop goes away.

The wrapping conditions stay the same. That covers the first word, the blanks dropped after a break, and the trimmed-empty guard. Escaping still happens after the length test, so the wrap widths do not change. A test should check that runs of spaces, words longer than kTooltipLine, and &, < and > give exactly the same output as before.